The session proto tool cannot tell what its standard output or an input descriptor is connected to. It needs this to keep binary output off a terminal, to write messages out one at a time to pipes and terminals, and to follow only inputs that can grow. It has to work on both POSIX and Windows.

The fd_output header gives me FdOutput and WriteFailure, and nothing that tells me what a descriptor is. Several callers need that answer. The input reader's Follow should poll only a regular file, since only a file grows. The decode path wants to refuse binary output to a terminal unless forced. Output to a pipe or terminal should be flushed message by message. I'll declare IsRegularFile and IsTerminal next to the other descriptor helpers, plus two inline wrappers for fd 1 so call sites read plainly. The alternative is calling isatty or fstat at each site, but that would scatter the Windows special cases across files.

Those special cases matter. On Windows, fstat and isatty count NUL as a character device and as a tty. So I'll use GetFileType == FILE_TYPE_DISK for "regular file" and GetConsoleMode for "terminal". That way redirecting to NUL counts as neither. On POSIX I'll use S_ISREG and isatty.

Tests should check that a pipe is neither a regular file nor a terminal, and that a temporary file is a regular file but not a terminal.